When rows are copied from a database source into a batch insert, every value is first copied into a new string. It is then handed to the writer, and numeric columns are parsed back from that text even though the source already held the number. The batch path should instead take the reader's text in place and bind the number the source stored wherever that gives the same value. Both steps cost time on large transfers.

Today TBatchOperateExecutor::SetValue takes an owned std::string. It moves it into FRecordList.SetValue so the record buffer keeps the text for a possible replay, and then binds the array element from that text through BindColumnValue, which parses numbers out of it. The row converter builds that string by copying the reader's FilteredValue for every non-null column. The string_view the reader returns stays valid until the reader moves on, so the copy is wasted work. The number parse is also redundant when the source column holds a stored number.

I am adding a SetReadValue path through TDataWriter, TUniDBWriter and the executor interface. It carries a string_view and a dac::StoredNumber. The base versions fall back to SetValue of a copy, so other writers and executors keep working. In the batch executor, SetValue now forwards to SetReadValue with an empty StoredNumber. SetReadValue copies the view into the record's storage with AssignValue, which still has to happen because a replay needs the text. BindElement passes the number through to BindColumnValue.

The number is used only when BindStoredNumber finds it fits the column type and the converter takes the text as it stands. Otherwise the text path runs as before, and decimal kinds keep their exact text. Tests should check three things. Integer and float columns get the same bound values from the stored number as from the text. A process decimal separator other than '.' falls back to the text for floats. A replayed batch still sees the original text.